When the program draws through Mesa's software GL driver (llvmpipe), the driver starts one rasterizer thread per processor. On the small frames of 2D programs, handing each frame's tiles to those threads and waiting for them costs more processor time than the threads save, so process CPU use is needlessly high. The program should pick a lighter thread count when the user has not set LP_NUM_THREADS. A value the user sets must always win.

Right now GpuCore_Create goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves llvmpipe with its default of one rasterizer thread per processor. The driver reads LP_NUM_THREADS only once, when it loads, so the choice has to be in the environment before anything can load it. That means it must run before SDL opens the window system, and not only before our own GL context is made. User_EnsureVideo may reach the window system first, so I call the chooser there as well as at the top of GpuCore_Create. I guard it with std::call_once so that racing callers settle the value once. I use setenv with overwrite 0 and return early if LP_NUM_THREADS is already set, so a user's value always stands.

For the count, I take the processors this process may actually run on, using sched_getaffinity so that a taskset or container limit counts the way the driver counts them. If that call fails I fall back to sysconf(_SC_NPROCESSORS_ONLN). I keep the mapping in a small pure function, GpuCore_DriverThreadsFor: one helper thread when more than one processor is available, and zero on a single processor, where the driver draws on the calling thread as it would anyway. A test should pin that mapping down for 1 and for several processors, and check that a preset LP_NUM_THREADS is left untouched. The benchmark also gets a fixed HIKARI_TEST_SEED so its runs draw the same board and can be compared.